Reading a file that should be a regular file can still open a device node or FIFO when the name changes hands between the check and the open. Today the path is looked at first and opened after, so a device swapped in during that gap gets opened before the reader notices and refuses it. Opening a device can act on it, and opening a FIFO can wait. The reader should never open anything but a regular file. Each read should either return the file's bytes or report "not a file" or "missing", whatever another process does to the name meanwhile.

Right now ReadRegular calls stat on the path and returns NotAFile unless it is regular. It then opens the path again with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor, and checks once more. The second check catches a swap, but only after open has run, and on a device node that open is exactly the problem. O_NONBLOCK keeps a FIFO from hanging, but it does not stop a driver's open from acting. Running the stat and open the other way round cannot close the gap, because whichever file the name points to at open time is the one that gets opened.

My plan is to open the name with O_PATH | O_CLOEXEC first. That touches no driver and waits on no FIFO. I fstat that descriptor and reject anything that is not a regular file. Then I open for reading through /proc/self/fd/N. That entry leads to the inode already held, not to whatever owns the name now, so nothing swapped in afterwards is reached. If the open through /proc fails with ENOENT and /proc/self/fd itself cannot be accessed, I take it that /proc is absent and open the path by name. In every case I compare st_dev and st_ino with the O_PATH stat, and on a mismatch I close the descriptor and report ENOENT, which comes out as Missing. Without /proc the by-name open can still land on a swapped-in node before that comparison, so that path remains weaker. Both descriptors need closing on every return, so the O_PATH one gets its own Closer, and the read descriptor gets a second Closer once it exists.

Edge cases to check: O_PATH follows symlinks just as stat did, so a linked file still reads. O_PATH itself does not check read permission, but the reopen does, so an unreadable file should still fail with "Permission denied" and the existing test should keep passing. Missing names and other errno values from the O_PATH open map as they did before. Clearing O_NONBLOCK and locking afterwards stay as they are.

The test should pin the race itself. As root, I make a device node next to a definition file, preferring a block device such as /dev/loop0 and falling back to /dev/null. A thread keeps exchanging the two names with renameat2 RENAME_EXCHANGE. Meanwhile the reader reads many rounds, each one after a fresh swap. Every round must either read the exact bytes or report NotAFile without the folder flag. An inotify IN_OPEN watch on the node must record no events at all.